On Windows, the program reads its own command line in the ANSI code page. A character that has no exact match in that code page can come through as a look-alike. Fullwidth quotes and signs, or a wide character whose low byte is a quote or a blank, can then split or join arguments the user never meant to split or join, or turn one file's name into another's. Arguments should be delimited only by real double quotes and real blanks, exactly as the system holds the line in wide characters. The splitter's tests should cover wide lines too.

Today the Windows side builds its argument list by splitting GetCommandLineA with SplitCommandLine. Splitting the ANSI form is the weak point: the conversion to the code page can map a fullwidth quote U+FF02 onto a real '"', and it can map a no-break space onto a blank. The split then happens after the damage is done. The fix is to split GetCommandLineW in wide characters and convert each item afterwards. The conversion uses WC_NO_BEST_FIT_CHARS with '?' as the replacement, except under the UTF-8 code page, which refuses both. A name holding '?' then opens nothing rather than the wrong file. Patching the narrow path with lookup tables would not work, because the look-alike is already indistinguishable from the real character by the time the narrow splitter sees it.

So SplitCommandLine has to accept a std::wstring_view as well as a std::string_view. The existing table test now calls it with an explicit std::string_view, so the call stays unambiguous once two overloads exist. The wide splitter must treat only the codes 1 to 32 and 34 as delimiters, compared as whole wide characters and never by low byte.

The new wide table should pin that down. Plain quoting and empty quoted items ("" a""b) must behave as in the narrow case. Fullwidth quotes around a blank must give three items with no quoting. U+0122, U+2022, U+0120 and U+3020 must stay ordinary characters even though their low bytes are 0x22 and 0x20. No-break space, ideographic space, fullwidth solidus and fullwidth hyphen-minus must not split or start an option. A quoted stretch must keep accented wide letters intact. Wide strings print badly through gtest, so the failure message gives the line's length rather than its text.